Several source files have drifted from the project's formatting rules. In the form tests, the control-name table packs two entries per line with hand-made alignment, some continuation lines do not line up with their opening parenthesis, one call runs past the column limit, and one test case wraps where it does not need to. The form code and the control layout header have similar drift. Running the formatter today rewrites these files. I want the sources to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and real edits are not buried in whitespace noise.

The test file builds kIds, a map from control names like "offset", "Calculate" and "HV" to control_id values. Its entries sit two per line, padded by hand into columns, and the last entry is followed by a trailing comma. Because of that trailing comma the formatter puts each entry on its own line rather than packing them, so the hand-built columns are exactly what it rewrites. Elsewhere in the file the drift is smaller: the pair array in PointerToolTipAndScreenReaderNames has padding that is one space short of the formatter's alignment, the AccessibleObjectFromWindow call's second line is not indented under its first argument, and in CaptionsReadAndFitOnAnyDesktop the SelectObject call with the WM_GETFONT cast is too long and has to break after its first argument.

The "33000 characters pasted" case in ActionsWriteTheirBoxAndKeepTheOthers wraps its final empty string onto a second line, although the whole initializer fits within the limit. The formatter joins it back into one line. That is one of the places where the fix makes a line longer, so I have to leave it joined and not re-wrap it by hand.

I considered two other approaches. I could loosen the style rules so the existing layout passes, or I could turn the formatter off around the kIds table to keep its two-column look. Neither is worth it. The two-column table reads a little more compactly, but it is the only hand-aligned block, and an exemption would keep exactly the special case that invites the next drift. Taking the formatter's output as it stands is simpler and can be checked mechanically.

This is whitespace only, so what has to hold is that no token moves. The map keeps the same eleven keys with the same ids. The test table keeps its rows and values, including std::wstring(33000, L'0') and the overflow expectations. The accessibility name pairs are unchanged. The same pass has to cover the other files the formatter flags. In the form's constructor it rewraps the small-icon LoadImageW call. In createControls it rewraps the CreateWindowExW calls for the controls and the tooltip, and drops a stray blank line at the end of the control-creation loop. In onCommand it breaks the IDOK button loop and the Label4/Label5 option choice. In the layout header the Label3 entry of kControls, whose text is too long, gets one element per line. Whether any other file still differs from the formatter's output needs a separate look before I call the tree clean.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, which confirms that no literal or argument was changed along the way. The real check is that running the formatter over these files afterwards produces no further edits. If the project has a formatting check, it should report them clean.